Two of our native-client tests each carry their own copy of the same X11 helpers. One finds a top-level window by its title, and the other asks that window to close the way a window manager's close button does. The copies are identical and can drift apart. Any fix to window lookup or to the close request has to be made twice. We want one shared implementation used by both tests, with each test's behaviour unchanged.

In this test file, `find_window` walks the root window's children with `XQueryTree`, compares each `XFetchName` result against the title, and frees both the name and the children list. `request_close` opens a display, looks the window up, and if it finds one, builds a `ClientMessage` carrying `WM_PROTOCOLS` / `WM_DELETE_WINDOW` with `CurrentTime`. It sends the message with `XSendEvent` and calls `XSync`. The window test holds a byte-for-byte copy of `find_window` and the same inline event construction. That duplication is the whole problem. I'll move both pieces into a shared test-support header, as `kd_find_window(Display*, const char*)` and `kd_request_close(Display*, Window)`. Both test files then include that header instead of `<X11/Xlib.h>` directly, and the window test also drops `<X11/Xatom.h>`.

The `kd_` prefix keeps the helpers from clashing with any local `find_window`. The helpers take a `Display*` rather than opening one themselves, because the window test keeps its display open while it polls and reads attributes. `request_close` here keeps its own open/close around the helpers. It still returns whether the window was found, and it sends nothing when the lookup fails. The new header must pull in Xlib, so the existing comment about including GoogleTest before Xlib still applies to the include order. The header's contents need checking on that point. The semantics are unchanged, so the existing close-request assertions in both tests cover this. If a test still exits with code zero after the close request, the shared helpers work.